Our leftover sweep treats a free lock as proof that a killed save's or copy's leftover is dead. On a network or other non-local file system (NFS, SMB, FUSE, or one we do not recognise) that proof does not hold. A lock taken on another machine may not be visible here, so one player's start could remove another player's copy while it is still being made. Such folders should be handled like folders without locks: leftovers are removed only once unchanged for 36 hours. The report should say so once, with the reason. Separately, an empty save cut off before its bytes should not linger and be reported forever. It should go once old.

Today the sweep decides a leftover's fate by its lock. If the lock can be taken, the leftover is dead and goes at once. The age rule (unchanged for 36 hours on the disk's own clock) applies only when the file system refuses locks outright, with ENOLCK or EOPNOTSUPP. The report line for that case, checked in `AFolderWithoutLocksIsNamedOnceInTheReport`, names the folder and says the file system has no locks. That assumption breaks wherever locks succeed but are local to one machine. On an NFS, SMB or FUSE mount, two machines sharing a game folder can each lock the same file and neither sees the other. The test for two machines' first starts describes exactly this: every lock is taken and holds nothing.

The fix is to stop trusting a lock except on a file system known to be local. I need the file system type of the folder, probably from statfs, and only a known local type (ext4, tmpfs) lets a free lock prove death at once. Anything else, including an unknown type, falls back to the age rule. I prefer this to trying to detect a "fake" lock by probing, because there is no reliable probe from a single machine. To test it I need a hook for the file system type, `SetFileSystemTypeHook`, taking the path and returning a 64-bit type, beside the existing lock fault hook.

The lock fault hook also has to change. NFS with its lock service refuses an exclusive lock with EBADF on a descriptor open only for reading. That is not a real failure of the save, just the file system asking for a writable descriptor. To model it, the hook needs the descriptor as well as the path, so its signature becomes (path, fd). Every test that installs it, including `ALeftoverDatedAheadOfTheDisksClockIsNamedAsSuch`, has to take the extra int. The hook can also return `platform::kLockGivenHere` to say the lock was granted. That is the case that matters on a non-local file system.

The report test becomes a table of two cases, each in its own temp folder with a fresh report. One case is ENOLCK on ext4, with the existing message. The other is a granted lock on a FUSE type, with a message saying the file system is not local, why a lock there may not be seen from another machine, and that leftovers go only after 36 hours. Both must yield exactly one line however many copies, saves and sweeps meet the folder, and both must leave nothing of a temporary name. The type hook has to be a captureless lambda to convert to the function pointer, so the case's type goes through a static. I also include cstdint for std::int64_t.

The cut-off write is the second edge case. A save killed before any bytes, where no nameless file could be made, leaves an empty file with a temporary name. Until now it stayed, listed as "not proven the player's own". Being empty, it holds nothing of the player's, so it should not be named in the report. It should stay only until old and then be removed like any aged leftover.

So the leftovers test drops the cut-off entry from the expected report. It then checks that the file still exists, backdates it by 37 hours, sweeps again, and expects it gone. That pins down both halves: an empty cut-off survives a fresh sweep, and an old one does not.